Moving files with "delete source" can lose data: a source that changes while it is being copied, or after it is copied, is still deleted. Also, whether a copied file's name survives a crash depends on which run mode made it. Every successful copy should be fully durable, name included, and changed sources should be kept.

Today CopyToFreeName asks CopyFileNoOverwrite to flush the destination folder itself only when deleteSource is set. Otherwise it passes FolderFlush::ByCaller, and RunConversion flushes the destination folder once after the loop, ignoring the result. That split makes "Copied" mean two different things. Nothing checks that the source stayed the same file. So a source edited during or after its copy is deleted anyway, and its newest contents are lost.

I want one contract: CopyFileNoOverwrite returns Copied only when the copy is durable, name included, and fails when the source changes mid-copy. That means dropping the FolderFlush parameter and the end-of-run flush in RunConversion. I would rather not keep the batched flush: the extra per-file folder flush for kept sources is cheaper than two meanings of success. Runs will probably move to a pipeline copy later, so this call site may change again.

DeleteFileChecked gains an optional expected identity and a Changed outcome, so a source that no longer matches the copied file is left alone. Callers doing deletes will probably need to pass that identity; I still need to check them. The comment above the call in CopyToFreeName describes the end-of-run flush, which will no longer exist, so it needs rewriting. The new FolderOf helper needs to return "." for a bare name and "/" for a name at the root.

Tests should pin down that:
- a copy fails and leaves no target when the source is modified during the copy;
- DeleteFileChecked with a mismatching size or last-write time returns Changed and keeps the file;
- without an expected identity, deletion behaves as before, including refusing read-only files;
- FolderOf gives the root and bare-name answers above.